When buffered goods' sales (only some lines, not every line) are loaded over a period that gets split into parts, the parts depend on the sales procedure reporting each part's income. Older databases have a version of CHOICE_DATA_FOR_SELL_2 that does not report income, so the split cannot compute shares exactly. On those databases the load should quietly fall back to one statement and give the same records as a single query.

Right now loadSales asks the loader to split the period. It only falls back to a single load when there is at most one span. For the SomeLines case, publishedIncome reads the salesIncome context each part's procedure call publishes, trims it, and parses it as a decimal. On a database whose CHOICE_DATA_FOR_SELL_2 was created before the procedure set that context, the text comes back empty. It parses into something meaningless, and shareOverWholeLoad then divides by a wrong total without any warning.

The fix is to detect the older procedure before splitting. A read-time check would only trip after parts have already been fetched, so I ask the database up front. The query counts rows in RDB$PROCEDURES for CHOICE_DATA_FOR_SELL_2 whose RDB$PROCEDURE_SOURCE contains the salesIncome name. It runs on the caller's connection and transaction. This only applies when rows is SomeLines, since the all-lines path does not need the income. If the check fails, the code takes the existing single-statement branch. I also make publishedIncome throw a platform::AppError when the text is empty. A procedure that passes the source check but still publishes nothing then fails loudly instead of giving bad shares.

The test copies the database and recreates the procedure from the 100-sales.sql body with the context names renamed. It loads buffered sales over a period that crosses months with a forced loader. It should check that lastPartCount is 1 and that the records match a plain single query, which must return rows.